The spooler tests read the engine's log as plain strings. To find errors they search the text for "Erro". To count disconnections they match exact message text. To find the hand-over line they match a text prefix. Rewording a message can therefore break these tests, or make them pass wrongly.

Now that log entries carry a kind and a severity, these tests should check that structure. The checks that matter are: which event happened, in what order, and whether anything was logged at error level. Only the checks that are really about the wording should still look at the text.

Today this test file treats everything the engine reports through the test window as a `std::string`. `TMsgs` is a vector of strings and `FJanela.Mensagens(porta)` returns them. `Imprimir` waits for `Contar(porta, mensagens::ClienteDesconectado)`, which is a text comparison. Several tests then assert that no message contains the substring "Erro". The alias `TMsgs` also serves the printer list and the received job bodies, which really are strings.

The weak spot is that correctness rests on wording. Errors are detected by a Portuguese substring, so a message that happens to contain that word trips the check. An error phrased differently slips through. The hand-over message is recognised by checking that it starts with `Enviado(...)` plus " - Trabalho ", so its kind is inferred from its prefix.

The engine is moving to log entries (`TEventoLog`) that carry `Tipo`, `Texto` and `Nivel`. The `mensagens` helpers become functions that return such entries, which is why `ConexaoFechadaCliente`, `AguardandoFila` and the other constants gain call parentheses. The window exposes `Eventos` instead of `Mensagens`. I want this file to use that structure:
- The error scan becomes `EXPECT_NE(m.Nivel, TNivel::Erro)`, printing `m.Texto` on failure.
- Waiting for a disconnection counts `TTipoEvento::ClienteDesconectado`.
- The hand-over line is first asserted to be of type `Enviado`.

I could keep strings and add a helper that classifies text, but that keeps the same fragility in a new place. Reading the kind the engine already knows is the direct route. I split the alias in two: `TEventos` for logs and `TTextos` for the printer list and job bodies. Those comparisons stay plain string vectors.

Some checks still need the text, and I keep them:
- **Job id.** It is parsed from `linhas[4].Texto` after the prefix built from `enviado.Texto`. That line is then compared with `mensagens::Enviado(tamanho, "Cozinha", id)`.
- **Discard message.** The spooler's reason varies, so it is matched with a `\x01` marker template built from `ErroIniciarDocumento().Texto`. The match now also requires `Tipo == TTipoEvento::ErroIniciarDocumento`. The check that the reason names "Bar" reads `descarte->Texto`.
- **Open-printer error.** The expected entry is `ErroAbrirImpressora(...) + Detalhe(...)`, so the event type probably needs to accept a text suffix.
- **Unknown-printer warning.** `Contar` is still called with a full event, `ImpressoraNaoEncontrada("Inexistente")`, so it probably has overloads for an event and for a type.

Comparisons like `std::count`, `ASSERT_EQ` on vectors and `PrintToString` need equality and printing for the event type. Equality probably compares kind and text; I still need to confirm that.

The same conversion touches the client, queue and manager tests, which already switch to `TEventos`, event constants or type-based `Contar`. Where the helper constants exist there, they change to match. Anything else that reads `Mensagens` from the test window still needs a look.

The tests should keep pinning down:
- the exact seven-event sequence of a job, from connection through `ClienteDesconectado`;
- that the hand-over is an `Enviado` event naming a positive job id;
- that exactly one `SpoolerIndisponivel(60s)`, one `SpoolerDisponivel()` and, on Windows, one `EnvioInterrompido()` appear;
- that no event is logged at error level in the recovery scenarios;
- in the lost-answer case, that exactly one `Enviado` event occurs, counted by type rather than by prefix.

Byte identity of the printed jobs and their order stay as they are.